The soundboard source reads a shared-memory ring that a separate writer process owns, and that writer can truncate the ring and grow it back while OBS has it mapped. The end-to-end tests never exercise that case. They do not show that the loaded module survives a cut without crashing the host, that it stays silent instead of playing junk, or that it resumes once the ring is whole again. I want module-level tests that confirm these three things for each kind of cut, including a long run with rapid repeated cuts.

Today the module tests load the plugin into a real OBS session. They check that the source registers, that a ring that plays reaches the capture at the expected peaks, and that a source whose ring never opened is silent and tears down promptly. Nothing covers a ring that shrinks under a live source. That gap matters most, because touching mapped pages past the end of a truncated object is what brings the whole OBS process down. Lower down, the mapping now gets an access call that reports whether the ring stayed whole and closes it if it did not. The reader has a test for a cut that lands between its size check and its copy. What is still missing is proof that the assembled plugin behaves the same way inside OBS.

I plan a parameterised test over three cuts: to nothing, to just the header, and by a page, which is `kRingBytes - kHeaderBytes`. These are the same cases the mapping test uses. Each case starts a sine at 0.5 on both channels, waits until the capture plays it, cuts the ring, and then checks for silence. After that it grows the ring back with a fresh session, starts a new writer, and expects the sine again. Naming the cases through `CaseName()` keeps the failures readable, so I need the case-name header.

The writer raises one edge case. The ring writer's contract says only the part still inside the object may be touched after a resize. For the two cuts that remove the sample area, the sine thread has to stop before the cut, or the test itself would fault. The by-a-page cut leaves that part inside the object, so that writer can keep running. Holding the writer in a `std::optional` lets me reset it conditionally and emplace a new one later. The sine test helper also needs a way to pause between writes, and the ring writer needs a way to grow back to full size with a chosen session and write position. Both live in the testing helpers.

For the silence check, I first sleep 200 ms so that audio queued before the cut drains. Then I reset the capture, wait 600 ms, and require both peaks to be exactly zero. Going by the comment, 600 ms is long enough for the reader to retry the ring twice. That gives a real chance to catch a reader that reopens a short ring and reads past its end, not just one that happened to be idle.

A single cut cannot hit the narrow windows inside a read. So I also want a 30-second churn test. It uses the sine writer's pause hook to cut and grow the ring back over and over between writes, cycling through the three cuts and restoring the same session and write position each time. That makes the reader see the ring in every state. During the churn I cannot ask for the sine, because silence is legitimate. Each second I assert only that neither peak exceeds 0.5 plus the tolerance, meaning nothing except the sine or silence is played. A crash fails the run by itself.

Once the churning writer's scope ends, its thread is joined. A plain writer then takes over, and the test expects the sine to play again. This pins down that after heavy churn the reader recovers once the ring stays whole and does not stay stuck in the closed state.